The draw archive's read and write calls answer "nothing there" and "could not read" in the same way. Find and Newest return an empty value both when no draw is stored and when the database is damaged or locked, so every caller has to check LastStatus afterwards, and some callers forget. Store has a Failed outcome next to its real answers. Import and Add return a flag struct with loose message fields. Number and line parsing hand back their complaint through an out parameter. I want each of these calls to return either its answer or a failure that carries the status and the message, so a read failure can no longer be taken for a missing draw.

Today `Find` clears `badRow_`, normalises the issue, calls `FindRow`, and returns `std::nullopt` whenever no entry comes back, whatever the reason. `Newest` returns nullopt when `HasTable()` is not true, when prepare fails, when the step gives anything but a row, and when `ReadEntry` rejects the row. Callers tell these cases apart only by checking `LastStatus()`. `Store` does this by hand after `Find`, and `ImportLines` does too. `Store` also has a `Failed` enumerator, so a switch on its result mixes outcomes with errors. `ParseNumberList` and `ParseDrawLine` write their complaint into a `std::string&`. In `ReadEntry` one `wrong` string is shared between the numbers and the extra column.

I'll make these calls return an expected-style `Result`. The failure side is a `Failure` that holds the store status, a refused flag and a message. Refusals, where the input is wrong, come from `Refused(...)`. Store failures come from `Fail(status...)`. `Find` and `Newest` return `Result<std::optional<rg_DrawEntry>>`. The outer layer means "could it be read" and the inner one means "is there a draw". I could have kept the optional and documented the LastStatus check better, but that is how the present callers go wrong. Folding "absent" into the error would be just as bad, because absence is an ordinary answer. A small `Failed()` helper builds the failure from `LastStatus()` and `badRow_`, so a bad row's description travels with the error.

`Store` returns `Result<StoreResult>`, and the `Failed` enumerator goes away in the header. Its many early exits share a local lambda over `Fail(LastStatus())`. For Import and Add, the counts move into `ImportCounts`. `ImportLines` keeps its internal `ImportResult` with `ok`, `message`, `why` and `writeFailed`. An `Outcome` step converts that result at the public boundary, and it marks the failure as refused exactly when it was not a write failure. `ImportLines` then uses `result.counts.added` and `result.counts.skipped`, and it handles a `Find` failure directly instead of checking the status afterwards.

There are edge cases to keep straight. In `Find`, an issue that does not normalise still means "no such draw", so it returns nullopt, not a failure. In `Newest`, `SQLITE_DONE` means none is stored, any other non-row code is a failure, and a row that fails `ReadEntry` is now a failure instead of silently counting as empty. In `Store`, an issue that is not valid for the lottery becomes a failure carrying whatever `LastStatus()` holds then, which may well be Ok. The header comment should say this case counts as a failure. The lost-race path after an ignored insert has to tell a read failure apart from a missing row. In `ReadEntry`, each column reports its own offending piece.

Other code moves with this. The header declarations and comments need updating. The play store's row reader calls `ParseNumberList` and only tests the result for truth, so it just drops the out string. The window's two `Newest` callers need `newest && *newest` and a double dereference. `ImportDrawFile` should read `error().status`, `error().refused` and `error().message`, and show the store's wording only for failures that are not refusals. Other users of `Find`, `Store` and the import counts across the project probably need the same treatment, and I still need to look through them.

Tests should pin down these cases. `Find` of an absent issue gives a successful result holding nullopt. `Find` over a damaged row gives a failure whose status is Damaged and whose message includes the bad-row text. `Newest` on a lottery with no draws gives nullopt, and on an unreadable store gives a failure. `Store` still reports Added, Unchanged and Conflict as before. An Import with a bad line fails as refused with a message naming the line, and a write failure fails as not refused. Parsing "03 x9" reports the offending piece, and a bad red and a bad blue column each name their own piece.